Every pocketsim subcommand repeats the same opening: parse the arguments, report a parse error as a usage failure, and on --help print its own usage text and exit successfully. This copy-paste lets commands drift apart. All commands should share one path for this, and their behaviour should stay the same.

In MuiApply, as in Reg, Rotate, Db, Install and the rest, the command calls cli::Parse with its value options ("window", "foreground", "answer") and flag options ("trace"). If parsing fails it returns cli::Fail(cli::kUsage, error). If args.help is set it writes kUsage to stdout and returns cli::kOk. Only the option lists and the usage string change from one command to the next. I want one helper in cli that takes argv, both option lists, the usage text, the Args pointer and an out-parameter for the exit code. It returns false whenever the command should stop. A C++17 if-with-initializer keeps each call site to one line. Options passes a std::string kUsage and RunRegistration passes a const char*, so taking the usage as a const std::string& covers both.

The local error string in MuiApply is still needed afterwards, since later code in these commands probably keeps using it (Demo's ParseAnswers call does). In Diff and Check the error string is used only for parsing, so I drop it there. A test should pin three cases: --help prints exactly the command's usage and exits kOk, an unknown option exits kUsage with the "pocketsim: " message on stderr, and valid arguments reach the positional checks as before.